Message boxes raised by main-window commands are not tied to the main window. "Edit Slide Caption" and "View Image" with nothing to act on, Import Music, the Quick Start Guide, help and video export all report through a prompter that belongs to no window. Their boxes should appear over the main window, as that window's own do.

Also, the synthesizer lets go after a while without music. It should load again whenever a show may soon begin, so the first note of Begin Show is not late after a long idle spell.

Today AppWindows keeps the prompter it was handed as m_prompter. It passes it to GuideHelp, VideoExportCommand and TfmPreview, and uses it directly in the Quick Start Guide action, the music import, and the warnings in EditSlideCaption1Click and ViewImage1Click. That prompter is the root one and is bound to no window. TfmMain, meanwhile, now builds its own with prompter.forWindow(this) and keeps it. So the main window's own messages, such as the work-folder warning or the new tracks-not-copied warning in FormShow, are anchored to it. The commands AppWindows runs on its behalf are not, and their boxes can float free of the window the user clicked in.

The fix is to route everything that acts for the main window through m_main->prompter(). I rename the member to m_rootPrompter so it is clear that the root one is the unbound original, not something to reach for casually. What still gets the root prompter is what binds it to itself: TfmMain, TfmShow and the lazily built TfmPreview. Giving them the main window's prompter would anchor their boxes to the wrong window. In the constructor I take mainPrompter once, after m_main exists, and hand it to GuideHelp and VideoExportCommand. In the lambdas and click handlers I call m_main->prompter() each time rather than capturing a reference; m_main lives as long as AppWindows, so either works, but the call reads plainly. The tests for importMusicFile pass a ScriptedPrompter straight in, so its signature does not change.

The second need is the synthesizer. prepareMusic already runs on statusBarUpdate and on showCaptionChanged, and it only asks the device to prepare when doc.musicEnabled() and trackFiles is non-empty. If the device lets go after idling, those two signals are not enough: a show opened an hour ago fires neither again. I want to hook the moments just before Begin Show.

The first moment is the main window coming to the front. TfmMain gains changeEvent, which emits broughtToFront on ActivationChange, but only when isActiveWindow() holds. ActivationChange arrives on losing focus too, and that must not count. The second is File1's aboutToShow, since the show can be started from that menu. The third is btBegin's pressed signal: the button acts on release, so the press buys the load a head start. Calling prepareMusic several times must stay cheap; it probably does nothing when already loaded, but that needs a look in the MidiDevice implementation. The QPushButton include is needed for the pressed signal's pointer-to-member. I extend the comment above prepareMusic so the reasons for all these hooks stay with them.

Edge cases: with music disabled or no tracks, none of the new hooks load anything, because the existing guard still applies. Activation while a modal box of our own is up may fire broughtToFront as that box closes, which is harmless. The preview is created lazily and must keep m_rootPrompter, not the main one.

Tests should pin down a few things. The boxes from EditSlideCaption1Click and ViewImage1Click, and from importing music via the menu action, go through the main window's bound prompter. The preview and show windows do not. On the synthesizer side, activating the main window, opening the File menu and pressing Begin each ask the show device to prepare when the show has music and tracks. None of them do when it has none, and deactivation alone does not.